Filling a tree view with tens of thousands of nodes, as the department tree does with its departments and posts, is slow and uses a lot of memory. Each node is placed into the visible view one at a time, and each keeps its own copy of its text and picture. Changing the image list touches every node. Clearing or removing a very deep branch can exhaust the stack. Large trees should load quickly and cheaply, deep ones should clear and remove safely, and key lookup, order, tags and marks must keep working while nodes are being added.

Today `TreeView::Add` builds a `TreeNode`, writes the text into the item, and stores an icon via `setIcon`. It inserts the node into the view through `place` and records the key in a `QHash`. Every node carries a stored icon and a hash entry holding its own copy of the key string. Every insertion goes straight into the live model, so the view is notified once per node. `setImageList` walks `order_` and calls `showIcon` on each node. `Remove` ends with `delete node`, and `Clear` and the destructor call `QTreeWidget::clear()`. Both rely on the item destructor, which deletes children recursively. On a long chain of nested nodes that recursion goes as deep as the tree.

I want the icon to stop being stored on the item. I will override `data` so that `DecorationRole` in column 0 is computed from `iconFor(isSelected())`. Then `setImageList` only needs to schedule a new layout, and selection changes only need to notify the view. The text can also stay on the node in a plain `text_` until it first changes. The item only reports changes once it holds a value of its own. So `changed()` emits `emitDataChanged` if the item already holds the text, and otherwise hands the text over through `setData`. My `setData` override flips `itemHoldsText_` and drops `text_` when column 0's display or edit role is first set, so `setText` and label edits keep working.

For the key map I could reserve the `QHash`, but it still copies every key. I will use a small open-addressing table of hash and node pointer that reads the key from `node->key_` and is kept at most half full. Lookup takes a `QStringView`. Removal has to use backward-shift deletion, otherwise later probes would stop early at a hole. The condition for whether an entry may stay, including the wrap-around case, needs care.

For bulk loading, new roots and everything added beneath them are put together outside the view and inserted with one `insertTopLevelItems` call. A child of a node already in the view is placed at once through `place`. A child of a detached node uses `addChild` and gets its `rowHint_` set. Node creation moves into a shared `newNode`, so keys, `order_` and indices are registered immediately and counting and lookup work before the flush. A duplicate key must throw without leaving anything behind. Holding the node in a `unique_ptr` until it is registered covers that, and the key check comes before the push into `order_`. The batch's destructor flushes, so nodes built before a failure still enter the view.

For deletion I will detach first. `Remove` takes the node out of its parent or the top level by row. `Clear` takes all top-level children of the invisible root in one step. Then a helper collects the whole subtree breadth-first, has each item give up its children from the deepest level up, and deletes them one by one. The destructor should call `Clear` too, so it gets the same non-recursive path. The department tree loader has to switch to the batch, and the header loses `QHash`.

Tests should check several things. After adding and removing many keyed nodes, every surviving key is still found and every removed one is gone, which exercises backward shifting. A batch should raise a single `rowsInserted` for a new subtree, keep detached nodes findable and counted, and place a child under an existing node immediately. A duplicate key should throw inside a batch. Icons should follow selection and image-list changes, and a very deep chain should clear and remove without crashing.